The threads test for the rework batch program, and the source file that decides whether ordered blocks are allowed, do not match the project's formatting conventions. Some statements are wrapped well short of the line width used elsewhere, producing awkward breaks in the middle of argument lists. The includes are not in the expected order: the test's header under test sits in the middle of the block, and two xformio headers are out of alphabetical order. These files should be brought into line so a formatter run leaves them unchanged and later reviews show only real edits. Behaviour must not change.

This is layout-only work. The threads test builds a data file of records, writes a procedure, runs the batch program with different `QEL_THREADS` values, and checks that each multi-thread outcome matches the single-thread one: exit status, console, output bytes, and the logs. Its statements wrap at a narrower width than the rest of the code. The record string in the data builder breaks after a `+`. `WriteProcedure` nests `test::Procedure(test::CommonBlock(...))` with the continuation pushed far to the right. The command string in `Run` is split across four lines. The `EXPECT_TRUE` message stream breaks in the middle. The include block puts `rework/execution.h` among the other rework headers instead of first.

The cause is probably that these files were last formatted under an older or narrower style, or by hand, before the current formatter settings. I am re-flowing them to the width the project uses now. Where a whole call fits, the break moves to just after the opening parenthesis and the arguments go on one continuation line. That is why the command string in `Run` becomes a single expression with `&o.console` on its own line. The `EXPECT_TRUE` message moves to a continuation line beginning with `<<`. The main-header rule puts `rework/execution.h` first, followed by a blank line and then the gtest and system includes. This probably means the file is the test for that header.

The companion file needs the same treatment. Its include block lists `xformio/qelxformio.h` before `xformio/ordered_blocks.h`, which breaks alphabetical order, so the two swap places. In `BlocksAllowed`, the long boolean return is re-flowed so that `out.sequential_control != nullptr` joins the preceding line. The conditions themselves stay identical: the record format must be "F" or "FB", both sides must have organisation "S", sequential control must be present, and keyed state must be absent.

I considered changing the formatter configuration to match the old wrapping instead. That would make these files the standard and push churn onto every other file, so I am keeping the configuration as it is and changing only these files. I also keep each reflow mechanical. No string literal, argument, operator or include is added or dropped, and the reorder does not depend on header side effects because the includes are plain project headers. Whether the new include order compiles cleanly still needs a build to confirm.

No new test is needed, since nothing observable changes. The existing threads test is the check. It should still compile and pass with identical expectations on status, console, output, edit log, selection log and messages. Running the formatter over both files afterwards should produce no further changes, which confirms they now match the style.